If Num Lock changes while a keypad key is held, the window reports the release as a different key. For example, keypad 8 goes down but the arrow Up is let go. Key senders that set Num Lock for each key trigger this. The editor then sees a press with no matching release and a stray release. A release should always report the key that went down.

Today QtMainWindow only handles keyReleaseEvent. It works out the virtual key from event->key() and the keypad modifier at release time through VirtualKeyOf. So the release reflects the Num Lock state at that moment, not at the press. To fix this I need to remember, for each physical key, what it meant when it went down. The native scan code identifies the physical key and stays the same across Num Lock changes. So I'll override keyPressEvent and record VirtualKeyOf there in a map keyed by scan code. Auto-repeats are skipped, and a scan code of 0 is skipped because it can't tell keys apart.

On release I look up the scan code. If it is found and non-zero, I use the recorded key, then erase the entry so it can't leak. If there is no entry, the release uses its own mapping as before. The existing Alt, F10 and Alt-modifier early return still runs before the lookup, so the lookup is skipped in those cases. A test should press keypad 8 (scan code 80), release it as Key_Up, and expect 0x68. A second release with nothing recorded should report 0x26.